When an order line's discounts are edited, its stored net price keeps the old value. The grid, the line totals and the margin grade then show stale figures. After an edit, the net price should reflect the gross price and all the discounts that apply to the line.

Right now the update statement for an order detail row, satirGuncelle, writes the quantity and the six line discounts ISK1 to ISK6 keyed on inckeyno. It leaves netfiyat alone. Anything that reads the net price afterwards is therefore wrong until something else recomputes it, and that probably includes the grid, the totals and the grade computed from purchase cost. I can recompute it in the same statement from brutfiyat times (1 - d/100) for each discount. That means the three general discounts genel_isk1..3 already stored on the row, plus the six new line discounts taken from the bound parameters. Doing it in SQL keeps it atomic with the discount write and needs no extra read.

General discounts may be NULL on older rows, so I wrap them in ISNULL(…, 0). The divisions use 100.0 to avoid integer truncation. The open-order guard appended from acikSiparis stays as it is.

A test should set gross 100 with general discount 10, then edit the line's discount to 10. It should check that net becomes 81 and that the grade moves accordingly. Failure paths and the approval-list entry are worth covering too.